The attach count is wrong after any process that attached ends without detaching. A crash, a kill or an abort leaves its one in the shared count for good, so the count keeps growing across runs and anything that decides on it (for example, whether this is the first or last attached process) is misled until someone clears the shared state by hand. The count should reflect only processes that are still alive. Dead ones should drop out by themselves. A forked child must still not change the count, and a process that is not attached should still be able to read it.

Today `AttachProcess` opens a `SharedCounter` over a file named `PW5150.Shared` in the objects area and does `Add(1)`. It remembers whether that worked in `counted` and records `getpid()` in `attached_pid`. `DetachProcess` does `Add(-1)` only when it counted and the pid still matches, so a forked child that inherits the state gives nothing back. `AttachCount` returns `Load()` from its own counter, or from a freshly opened one when it is not attached. The weakness is that a counter is pure bookkeeping. The decrement lives in the detach routine, and any process that never reaches it, killed or crashed, leaves its increment behind with no way to tell it apart from a live one.

I would rather not try to repair the counter by recording pids next to it and pruning dead ones. Pids get reused, and pruning would need a lock over the count, while the object code nearby is moving away from a lock over a folder. The better way is to have each attached process leave its own entry, whose liveness can be checked, and to count the live entries when asked. So the count is derived from what is alive rather than kept. I keep the name `PW5150.Shared` for the folder, since it names the shared data section that holds the count, and note why in a comment. Attaching becomes `Enter()` and detaching becomes `Leave()`. `AttachCount` uses `CountLive()` both on its own folder and on a temporary one when it is not attached. When the objects area is missing or the folder is not valid, `OpenFolder` returns null as before and the count stays 0.

The fork case needs care. With `attached_pid` and the `getpid()` check gone from this file, a child that calls `DetachProcess` would call `Leave()` on the inherited folder. `Leave()` must therefore remove only an entry this process made, and leave the parent's entry alone. I need to check that it does. I keep the comment about forked children beside the call so the rule is not lost. The `unistd.h` include is no longer needed here. The state stays a never-destroyed holder, because detach runs after the exit handlers.

Tests should cover these cases. Attach and detach bring the count up by one and back down. A process that attaches and is then killed no longer counts once it is gone, and another process's `AttachCount` shows that. A forked child that detaches leaves the parent's count as it is. `AttachCount` from a process that never attached reports the others' live entries. A missing objects area gives 0 without throwing.